The classic-schema database export has two problems. If the run dies partway through writing to the history database, it leaves the scan half stored. Through ODBC, a single row the data source refuses stops the rest of that table from going in. A scan should be stored whole or not at all in the history database. Through ODBC, only the refused rows should be lost, and they should be counted and reported.

Today UpdateFolderHistory creates the folder and file tables and populates them as separate steps. Each SQLite piece opens its own connection through OpenHistoryDatabase. A failure or kill between the steps can therefore leave tables that are empty or only partly filled. On the ODBC side, ODBCPopulateFolderTable and ODBCPopulateFileTable run the whole loop inside one RunOdbc call. The first refused Execute abandons every remaining row of that table.

I will use the shared writer's RunAsOneTransaction around the table creation and population, and rely on OnHistoryDatabase so the SQLite pieces join that open transaction rather than each committing on its own connection. I'll track whether the tables got stored. Scan history and the "database updated" message should only follow success, and ReportStepEnded comes after the step. For rows, I'll route both back ends' entry inserts through InsertRows via a new private InsertEntries helper. InsertRows binds per row, logs refusals with a path, and counts the rows it drops. EntryPath must guard an out-of-range FilePathIndex. Tests should check that an aborted SQLite step leaves no tables behind, and that a refused ODBC row leaves the other rows in place and makes the exit status 1.